clang-tidy's bugprone-easily-swappable-parameters check flags the BiarcRibbonMesh constructor and computePointsOnSide, along with similar functions elsewhere. These warnings get in the way of a clean lint run. Each flagged signature should be reviewed and the warning silenced where the order is deliberate. The reason should be recorded at the spot.

The BiarcRibbonMesh constructor takes width as a double next to subsegments as an int. computePointsOnSide takes side and n as two adjacent ints. clang-tidy's bugprone-easily-swappable-parameters warns on both. In each case the order is intentional and the names make it clear. The constructor is part of the library's public shape, and computePointsOnSide takes a side and then a count. Changing either signature just to satisfy the check would ripple through callers for little gain. I can probably introduce strong types, but that is heavier than the risk warrants.

So I'll put a NOLINTNEXTLINE for that check directly above the line the diagnostic points at, with a short justification after the colon. For the constructor, the flagged pair starts on the continuation line holding width. That means the marker goes between the parameter lines, not above the whole declaration. I need to confirm placement by rerunning clang-tidy and checking the warnings are gone without adding new ones. The same treatment applies to the other flagged functions across the project.